The CSV reader test still builds its strings from plain narrow literals: the encoding names, the file filter, the JSON keys it reads from each expectation file and the column names in the matching rows. Each one leans on an implicit conversion from const char* to QString. The test should build the same way as the rest of the code when those conversions are turned off. Accented names such as "téléphone" should also not depend on how a narrow literal happens to be decoded. The test should check exactly what it checks today.

Right now the test passes bare narrow literals wherever a QString is expected. kEncodings is a QStringList of "Utf8", "Utf8Bom" and the rest. The data-driven test filters the folder with {"*.csv"} and builds the JSON path with path.chopped(3) + "json". It then reads every expectation through keys like expected["names"], guess["separator"], want["line"] and expected.contains("readAs"). The column-matching data rows build QStringLists and QList<QStringList> from literals too. All of that only compiles because const char* converts implicitly to QString.

That conversion is what I want gone. It is probably being turned off project-wide with QT_NO_CAST_FROM_ASCII or something like it, and the build settings still need a look to confirm. Either way, a test that depends on the conversion blocks the switch. The conversion also decodes at runtime, and for literals like "téléphone" and "Téléphone" the result depends on the source being treated as UTF-8. A UTF-16 literal removes that question and the runtime work.

I'm choosing Qt::StringLiterals with the _s suffix on u"" literals. Each string becomes a QString built at compile time. The file already uses QStringLiteral once, for VELLORAN_CSV_DATA, so I considered wrapping everything in QStringLiteral for consistency. Across this many JSON keys and list entries that gets noisy. u""_s says the same thing far more compactly. I'll add a file-scope using namespace Qt::StringLiterals after the includes. I'll leave the one QStringLiteral around the macro alone, since the macro's expansion is not something I want to touch here. QLatin1StringView for the JSON keys would also work, because QJsonObject has overloads for it. But it would leave the accented column names needing a different treatment, and I'd rather use one spelling throughout.

Some narrow strings must stay as they are. QTest::addColumn and QTest::newRow take const char* names, and qPrintable already produces one, so none of those are conversions to QString. QChar(u'"') is already a UTF-16 character literal. The integer lists such as QList<int>{2, 3, -1} need nothing. Every other literal that ends up as a QString gets the suffix, including all the QStringList and nested QList<QStringList> initialisers in columns_matchTheirNamesWrittenAnyWay_data. I'll reflow those rows so each stays readable at the file's line width. Whether other test files or the library itself still lean on the implicit conversion is a separate check I still need to make.

On edge cases, the order of kEncodings matters more than anything else. The test maps Csv::Encoding to a name with kEncodings.value(int(format.encoding)), and back with indexOf for the "readAs" override. The spelling and order of the five names must not change, or every file's encoding comparison shifts. The accented strings must keep their exact characters, since the matching test relies on "téléphone" matching "Telephone" and "Téléphone" through accent folding. A u"" literal encodes them from the source as UTF-16, which is what I intend.

Nothing should behave differently afterwards, so I'm adding no new test. The existing cases are the check. Every CSV in the data folder must still be guessed, read both whole and trickled a byte at a time, and round-tripped where the JSON asks for it. The three column-matching rows must still give their expected indices. What matters is that the test builds with the implicit ASCII casts disabled and that all its rows still pass.